The comet benchmark only shows half the picture. Today it moves the instant forward before every call and always asks for the same comet, so each measured place pays for working out the Earth's state afresh. The common use is different: a chart or list asks for many comets at one instant. We want a benchmark for that case, covering every bundled comet at the same instant. The existing fresh-instant measurement should stay under its own name so the two costs can be compared.

Right now BM_SmallBodies_CometPlace builds a CSkyHost and warms it with one "? Solar.Comet.12P.position.RA" query so the catalogue is read once. Then each iteration calls SetJd with the time moved on by 0.01 and asks for 12P's RA again. Every timed place therefore includes the Earth's position and velocity for a new instant. The small-body code is gaining a path that keeps the Earth's state per instant and shares it across bodies. This benchmark can never show that path paying off, because the instant never repeats. I should also check which queries actually go through the cached path rather than the general PlaceAt.

I'll keep the old loop unchanged but rename it BM_SmallBodies_CometPlaceNewInstant, so the old number is still tracked. The new BM_SmallBodies_CometPlace builds its query strings up front from host.KnownObjects(). It keeps the lines that start with "Solar.Comet.", cuts each at its tab, and adds ".position.RA". Each iteration asks for one comet, so the unit stays "one place" and lines up with the new-instant variant. When the list runs out, timing is paused, the instant is advanced, and the index is reset. That way the Earth's cost is spread over one round of comets rather than hidden. I could time the whole list inside a single iteration, but then the per-place figure would have to be divided out by hand. A counter records how many comets are in a round. The file now needs <vector>.

There is one subtlety. The new benchmark no longer makes a warm-up query, so the first timed call may include any reading that KnownObjects did not already trigger; that probably washes out over many iterations. The benchmark measures speed only. The fast path's places should be tested separately against the general reduction.